When a view leaves its window in the middle of a touch sequence, its gesture recognizers, and those of its subviews, carry on as if nothing happened. A gesture under way is never cancelled while its target can still receive the action, and a gesture not yet begun can still begin later. Such a view should end its recognizers' part in the sequence at once. A running gesture should be cancelled with its action sent, and a pending one should fail. Removal outside a sequence, and moves within the same window, should change nothing.

Today `removeFromSuperview` only unlinks the view from its parent's `subviews_` and marks the parent for layout. `addSubview` reuses it to take a view from its old parent. Nothing tells the recognizers that the view is out of the window. A recognizer in Began or Changed stays there until the sequence ends, and `endTouchSequence_` only cancels it then. By that point the controller that owned the view may already be gone. A recognizer still in Possible can go on to begin on touches for a view that is no longer on screen.

I want the view to notify every recognizer in its subtree when it leaves the window. A recognizer in Began or Changed moves to Cancelled and sends its action at once. One in Possible moves to Failed. Finished states are left alone, because the end of the sequence already resets them. This should only happen while the recognizer is inside a touch sequence. Outside a sequence, a Failed state would never be reset. So the recognizer needs to know it has been given an event of a sequence that is not yet over. It can set that flag in `handleTouchEvent_` and clear it in `endTouchSequence_`. Once a recognizer is Cancelled or Failed, the dispatcher probably stops giving it touches, but that path still needs a look.

The code offers an easy hook: hang the notification on `removeFromSuperview`. But `addSubview` calls that method, so moving a view under another parent in the same window would wrongly cancel its gestures. Instead I split the pure unlinking into its own helper. `removeFromSuperview` notifies only if the view was in a window. `addSubview` compares the view's window before and after and notifies only when a window was lost or changed.

Two hazards come with sending actions from inside tree mutation. First, the superview may hold the only reference to the view, so unlinking can destroy `this` mid-call. `removeFromSuperview` has to keep a strong reference to itself first. Second, an action may remove recognizers or rearrange subviews. The recursive walk should iterate over copies of `gestureRecognizers_` and `subviews_`. The documented rules in the recognizer's header need a new clause describing all of this.

The test should set `cancelsTouchesInView` to NO so that the view keeps its touches. It should then check several cases. First, removal mid-gesture sends two actions right away, one for the view and one for an inner subview, and leaves both Cancelled. After that, the view still gets moved and ended while the recognizers get only their resets, inner before outer. Second, removal before the gesture begins gives Failed, with no further recognizer callbacks beyond the reset. Third, removal and re-adding outside a sequence leave the recognizer in Possible, and reparenting within the window mid-gesture leaves it in Began. Finally, a child whose parent held the last reference is really released by its own removal call, and the parent's subviews shrink accordingly.